In a test, the plain question-and-answer pairs (those the student grades for themselves in study, with no fill-in or multiple choice) are not handled properly when the student presses the button that displays the answer. The student should simply move on to the next question. The pair should be recorded as unmarked, with no given answer, while the question itself is still kept. When that pair is the last question of a one-pass test, the test should end as it normally does: results are written, the student is told, and the deck closes. Without this, a test cannot run cleanly through decks that mix in standard pairs.

The window's test fixture loads one fixed deck, kTest, in init. It writes it to QUIZ.QZS under the temporary directory, treats it as a source, sets the settings path, OnePassTest, and the student's ID and name. Then it creates the TFQuestion, points FQuestion at it, and installs the CheckTestAnswer and ExitDeckCommand hooks. Every test therefore sees the same deck. The behaviour I need to pin down depends on standard pairs sitting at the end of a test, after a fill-in pair. That is a different shape of deck from kTest.

I could add standard pairs to kTest itself. That would shift pair numbers and end-of-test conditions for the existing tests, such as the revisit and close-deck ones, so I would rather not touch it. A second test class is also possible, but it would duplicate the whole environment setup. Instead I am splitting init. The deck-dependent part moves into a loadTest helper that takes the deck bytes. init calls loadTest(kTest) and then creates the window and installs the hooks, which do not depend on the deck. A test can then call loadTest again with its own content.

Reloading over an already-loaded deck needs care. If TestAnswerTable is already set, the helper first frees the pair data and clears the deck documents, so the second load does not stack on the first. I should still check that FreePairData and ClearDeckDocuments leave the globals in a state the loader accepts, and that cleanup copes with a test that reloaded.

The new test uses a four-pair deck. Q1 is a fill-in with a multiple-choice answer; Q2 to Q4 are standard pairs, and Q4 is the last. The test marks pairs 1 through the current one as asked in PairPassState and sets CurrentPairNo, so the next pair in the pass is the following one. It shows the window, checks that BBDispAns is visible, and clicks it. There are three rows. The first is a multi-pass test at pair 2, which should go to 3. The second is a one-pass test at pair 3, which should go to 4. The third is a one-pass test at its last pair, 4, where the test ends. I am not adding a row for the last pair of a multi-pass test, since what follows there depends on the pass logic rather than on this button.

In every row the stored answer for the pair must have Mark equal to tmUnanswered and an empty GivenAnswerData, but non-empty QuestionData. That way the results still show what was asked. When the test continues, CurrentPairNo must be the next pair, the window must stay visible, and DeckOpen must stay true. When it ends, a DialogScript answers two messages: one captioned TestResultsSavedCaption, then one under the application name, whose text should be TestCompletedText. DeckOpen must then be false, and the results file GMS11212.QZR, named from the student ID, must exist.

On the production side, the display-answer handler in test mode probably needs to take the answer through the same path as a checked answer: TakeTestAnswer, then the step from TestAfterAnswer. It should not reveal the answer as it does in study. I still need to look at what it does today with a standard pair, and at whether TakeTestAnswer leaves GivenAnswerData empty for one.